Writing Screen Video FLV output costs more CPU than it needs to, and it shows on long or large recordings. For every frame, each 32 x 32 block is converted to RGB bytes even when nothing in it changed. Each changed block then goes through a full zlib setup and teardown. The render step that unpacks kept frames has the same per-call overhead. I want frame encoding and rendering to be noticeably cheaper. The written files must stay byte-for-byte the same, and blocks dropped for the size budget must still go out on a later frame.

Today `AddVideoFrame` walks every block of every frame. In one pass per pixel it compares against `previous_`, ORs the result into `changed`, and writes three bytes into `raw`. So a block that turns out to be unchanged has still been fully packed. A changed block, or any block in a key frame, is then compressed with `compress2` at level 9. That call initialises a deflate state, runs it once and frees it, so each block pays for zlib's setup and teardown. After a block is handled, `previous_` is updated whenever `size || !changed`. That includes unchanged blocks, which gets a memcpy of bytes that already match.

I want to split detection from packing. Detecting a change is a row-by-row `memcmp` of `bw * 4` bytes between `pixels` and `previous_`, which stops at the first differing row. Starting `changed` at `first` keeps the old behaviour, where the first frame counts as changed everywhere, and it skips the compares entirely on that frame. Comparing all four bytes matches the old `p != prev[x]` test on the whole 32-bit word, so a difference only in the top byte still counts. Packing into `raw` moves inside the `changed || key` branch, so unchanged blocks in delta frames are never converted.

For compression I keep one deflate stream per writer and call `deflateReset` before each block. `deflateInit` at level 9 uses the same window, memory level and strategy defaults as `compress2`, so a reset stream driven to `Z_FINISH` should produce identical bytes. I put it behind a small nested struct held by `unique_ptr`, created on the first video frame, so the header only forward-declares it. Because of that, the constructor has to move out of line next to the destructor, where the type is complete. The header also needs `<memory>`. I considered keeping `compress2` and only reusing buffers, but the setup cost is exactly what I want to avoid.

On edge cases: the output buffer is still sized with `compressBound`. The helper reports failure unless deflate reaches `Z_STREAM_END`, which also covers running out of room. If `deflateInit` fails, every compress fails and the block is written with size zero, the same path a `compress2` failure took before. The existing checks stay: `packedLength <= 0xFFFF` and the budget check `total + packedLength <= budget`. The `previous_` update becomes `changed && size`. An unchanged block needs no copy. A changed block that was left out must not be copied, so it stays different and goes out on the next frame. A key frame sending an unchanged block copied identical bytes before, so dropping that copy changes nothing.

The render side has the same pattern: it calls `uncompress` once per kept frame. I switch it to one `UpdateInflater` per render, checking for `Result::Ok` and that the inflated length equals `frame.size()`. That inflater's header comment should then mention render use and kept video frames, not just per-link screen updates.

A test should check three things. First, the bytes a writer produces for a sequence of frames, including a key frame and deltas, are identical to what `compress2`-based encoding gives. Second, unchanged blocks are written with size zero and are not re-sent. Third, a changed block that overflows the budget is sent on the following frame. A difference only in the fourth byte of a pixel should still mark the block as changed. Rendering a file built this way should give the same pixels as before.